Typing into the keyword search box of a loaded dataset is slow on large result sets. Every keystroke filters all records again, and the upper-cased search text of each record is only built the first time it is needed, one field at a time. So the first search after loading pays that whole cost, and each later keystroke still scans every row. Keystrokes should feel immediate. When the user extends the search text so that it still contains the previous text, the rows already shown should stay in their current order, sorted or not.

Right now FilterTextOf builds a record's search text on demand and caches it in FFilterCache. It walks every field with RecordField, upper-cases each non-blob value through AppendUpper and appends a "|" after each field. LoadRows fills the cache with empty arrays, so nothing is ready when the user first types. SetFilterText calls Rebuild, which clears FView, runs RecordMatches over every record, appends the matches and then calls ApplySort. On large sets, that full pass plus the lazy text building is the cost paid on every keystroke.

I want the search text for every record built once, right after loading, in a single pass over the raw record bytes rather than through RecordField per field. The record layout is a table of 4-byte end offsets, one per field, followed by the values. I mask the high bit off each offset, which is probably a null flag. I write a free function, BuildSearchText, that copies each non-blob value into a buffer sized to the data minus the offset table plus one "|" per field. It upper-cases a–z in place and notes whether any byte is 0x80 or above. Only when it finds such a byte does it fall back to QString::fromUtf8(...).toUpper().toUtf8(). The "|" separators survive that round trip. I declare the function in the header next to RecordField so LoadRows can call it, and LoadRows then moves the prepared texts into FFilterCache. FilterTextOf keeps its lazy path as a fallback through the same function. It only builds when FieldCount() is above zero, because a record with fields always yields at least one "|", so an empty cache entry really means "not built yet".

For matching, I use memmem on the raw buffers instead of QByteArray::contains. memmem is not standard C++, so I still need to check that every platform the project builds on provides it.

The bigger gain is not scanning everything. If the old filter was active, the new trimmed text is non-empty, and the new upper-cased needle contains the old one, then any record that matches the new text also matched the old one. So the new view is a subset of the current FView. In that case Rebuild(narrowOnly) filters FView in place and skips ApplySort, since the surviving rows are already in order. The row filter has not changed, so rows in FView already satisfy it. In every other case I keep the full path, moved into RebuildView. Clearing the filter, deleting characters, or replacing the text all widen or change the set, so they must rescan. RebuildView also gains a branch for keyword-only filtering that calls Contains directly instead of going through RecordMatches. When a row filter is set, it still uses RecordMatches. The part that keeps the current record and emits dataReset stays after either path.

I considered tracking the previous match set separately. Reusing FView is simpler, because it already holds exactly the previous result in display order.

The test should cover typing on and widening. Filter on "i", then "di", and check that the result is the earlier ordering restricted to the matches. Then "dix" should give zero records. Going back to "d" is not narrowing, so it must take the full rebuild and still give the correct rows. I also want the existing sorted-order expectations to keep passing with the precomputed texts.